Loading large survey CSVs through the quick path is slower than it needs to be. Most cells in such files are one- or two-digit codes or short texts, yet each code goes through the full decimal scan. Each text is also appended to its column one cell at a time, which means growth checks and a library call on every cell. I want these common cells read faster. Results must not change: same numbers as strtod, the same texts with trailing blanks dropped, and the same behaviour for rows the quick path gives up on, at every chunk size and thread count.

Right now, in the per-row loop, every PlainNumber or PlainInteger cell goes through ScanSimpleDecimal. That scan is general: it handles signs, points, exponents and more digits, and it stops at the buffer's sentinel '\n'. String cells go to AddString, which appends the trimmed text to s.bytes and pushes the new size onto s.offsets. At block start the bytes are cleared. When a row is abandoned, both offsets and bytes are cut back to what they were at offsets[r]. So a survey with thousands of rows of tiny codes and short labels pays for loops and string growth on almost every cell.

For numbers, I'll add a check in front of the scan. If p[0] is a digit and the column is not the last, I look at p[1]. If p[1] is the delimiter, the value is d0. If p[1] is a digit and p[2] is the delimiter, the value is d0*10+d1. Reading ahead is safe because a digit is never the sentinel, so the byte after it exists. The same holds for p[2] once p[1] is a digit. I exclude the last column because its cell ends at a line break, not at delim, and that ending is best left to the existing scan. Anything else falls through unchanged: "100", "3.0", "-3", " 7 ", "1e3" and empty cells. "05" gives 5 and "09" gives 9, which match strtod, so the shortcut agrees with the slow path.

For strings, the cost is std::string::append doing capacity bookkeeping on every cell. Instead, I'll let s.bytes be longer than the texts it holds, with s.offsets.back() marking where the used part ends. A noinline MakeRoom grows the bytes to the largest of the needed size, double the current size, and 256, then resizes up to the capacity so none of the allocation goes unused. The room check reserves text.size() plus a 16-byte word. When the text is at most 16 bytes and the caller passes a readable bound at least 16 bytes past text.data(), I copy the whole word in one fixed-size memcpy. The junk past the text is overwritten by the next cell or cut off at the end. The quick-path caller passes fReader.BufferEnd(). The other caller passes nothing, so its copy keeps the exact length.

This changes an invariant, and other code has to follow it. The block reset must stop clearing bytes and reset only the offsets. The give-up path needs only to shrink offsets, because bytes past the last offset now count as free room. Finish must cut each string column's bytes down to offsets.back(). I need to check that Finish does this, and that nothing reads bytes.size() as the text length while a block is still filling. The offsets stay uint32 as before.

I rejected reserve plus append, because append still checks and calls on every cell. I also rejected trimming the bytes after each abandoned row, because that adds back the per-cell work I am removing.

The test should produce many rows with random texts of every length from 0 to 40. Some of them should be quoted, some should have trailing blanks, and some should contain a doubled quote so they go through the general path. There should be an integer column with tricky values ("05", "-3", "+4", " 7 ", "3.0", "12345", empty), a number column, and a short string column that sometimes holds a quoted line break, which forces a give-up after texts were already added. The last column should hold integer codes, which exercises the last-column exclusion. Running it at chunk sizes of 1, 100, 4096 and 1<<20 bytes, with one and two threads, covers texts near the buffer's end. Each row should be compared with the written text and with strtod's value.